The shortest-real writer is getting a faster way to turn the fifteen or sixteen digits after the leading one into text on machines with SSE2. Nothing currently checks that every possible digit value lands correctly in every position, and one wrong digit means a wrong number in the JSON output.

Today WriteShortestReal splits restValue into two halves, by division and remainder with 100000000, and formats each with EightDigitsWord. On SSE2 I want one vector routine instead. It splits each half into fours with a multiply-and-shift by a reciprocal of 10^4, then divides each four in 16-bit lanes by 1000, 100, 10 and 1 using reciprocals that are only exact below 10^4. A reciprocal trick like that can fail on just a few inputs, so spot checks and the existing integer and switch-point tests are not enough. The non-SSE2 path keeps the EightDigitsWord code.

The test I want is exhaustive per group. It uses sixteen-digit integers 10^15 + m, which are exact doubles below 2^53, so the expected text is plain. m sweeps 0 to 9999 scaled by 1e11, 1e7, 1e3 and 1e-1, floored, with the other groups left at zero. The places are probably chosen so that, after alignment, each sweep lines up with one of the four lanes. ExpectSameAsToChars then compares every result with std::to_chars.